When one audio file in the playlist ends and the next begins, the player leaves a short pause between them. For live albums, mixes and other tracks recorded to run into each other, this breaks the sound. Users want the next local audio file to start on the exact sample where the current one stops, whether it comes from the playlist or from the folder. They also want a Playback option to turn this off, on by default. It should take effect right away, without closing the options window or reopening the file.

Today the Playback page of the options form has check boxes for external audio, subtitles, playing the folder, and starting playback on drag, plus the jump distance group. Nothing there controls how one file hands over to the next. The player side is getting its own gapless machinery, in which the next file is joined to the running chain near the end of the current one. That machinery needs a setting to read, and the form needs a way to set it. The option itself is a Global "Gapless" entry defaulting to "1", listed with the others so it is written out with the defaults.

On the form, chbGapless goes next to chbDrag on the Playback page, with a hint that says what it does. LoadSettings reads it with the same "1"/"0" pair the option uses. I could store it only when the dialog is confirmed, the way many options here are. I'd rather write it on click, as chbPlayFolderClick does with PlayFolder. The player probably reads the value near the end of every audio file, so a change should count for the very next transition without a restart. Unlike PlayFolder, no host notification appears to be needed, because the value is read fresh each time rather than cached. That still needs a look against how the player reads it. The header gets the new member and slot.

The options test should check that the box is checked by default, and that each click stores "0" and then "1" straight away. The defaults test should expect Gapless as "1". The existing player tests for end-of-media repeat modes and folder play assume every end is a real completion. With the default now on, those tests have to set Gapless to "0" so they keep testing what they were written for, and leave joined files to the gapless tests.